The group windows and the measurement window have no pages. Even so, the key combinations that change pages in the main window (Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab) still reach whatever control has the focus there. A combo box can jump to another entry, and a multi-line box can get a tab typed into it. The user changes a setting without meaning to. In those windows these keys should change no value and leave the main window's page as it is. Plain PageDown and PageUp should still step a combo box, and its model should follow.

In the main window, Ctrl+Tab and the Ctrl+PageDown/PageUp keys step through the pages of the tab strip, and an existing test already pins that. Group windows opened through GroupWindowRegistry::open are separate top-level windows with no pages. The measurement window from openMeasurementWindow is the same. In these windows nothing claims those keys, so the key event goes to the focused control and the control does its own thing with it. A QComboBox probably reacts to PageDown/PageUp whatever the modifier and moves its entry. A QPlainTextEdit probably takes Ctrl+Tab as a tab to insert. Either way a stored setting changes silently.

The registry is the one place where each of these windows is created, so it is the natural place to attach the behaviour. It already installs its own event filter there. That filter only sees events sent to the window itself, though, and key presses go to the focused child first. So I add a small reusable helper in the kit layer and call it once per window at creation time: in open, next to installEventFilter, and in openMeasurementWindow for the measurement window. The helper must swallow only the page-switching combinations from any descendant. Patching each combo box or text box subclass would spread the rule across many widget types and miss new ones. Putting it in the registry's existing filter would not see the children's keys.

The exact set matters. The keys to swallow are Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, and Backtab with Ctrl and Shift held. Plain PageDown and PageUp must still reach a combo box, because stepping entries that way is ordinary editing. Plain Tab must keep moving the focus. Each window is built once per instance and reused while it lives, so attaching the behaviour at creation covers every later show. A window closed and reopened gets it again because it is rebuilt through the same path.

Nothing about the main window should change: its tab strip must stay on its current page while the keys are pressed in a group window. The group window must also stay shown, so a swallowed key must not close or hide it.

The test covers several families and focus targets. AlarmContents uses its first combo, a later combo and a multi-line text box. RelayCommands uses a combo and a text box, RelayTimers a text box, and RelayOutputs an option button. A combo is first set to an entry with others above and below it, so a step in either direction would show. For each page key, the test snapshots every value in the window and compares again after the key. The snapshot covers combo texts, line-edit and plain-text contents, and the state of checkable buttons. It also checks that the window is still shown and the main tab strip is still at index 0. SCOPED_TRACE names the window, the control and the key sequence, so a failure points at the exact combination.

Last, the test reopens AlarmContents and presses plain PageDown and PageUp on its first combo. It expects the text to change each time and the loaded model's value for that control to match the combo. That pins the rule from the other side: only the page-switching combinations are swallowed, and normal editing still reaches the model.